The buffer format checker builds its error messages from string literals spread through the code: unknown format characters, dtype mismatches, big-endian buffers and a stray 'Z'. The grid buffer checks are moving their messages into one shared set of message templates, and this file should do the same. The goal is one place that defines every user-visible error text, so messages stay consistent and can be reviewed or adjusted together. The text users see must not change. That includes non-ASCII characters being shown as valid UTF-8 and the "expected end" form of the mismatch message.

Today the checker builds each message by hand. `notUnderstood` writes a fixed prefix, then the offending byte (as itself if below 0x80, otherwise as a two-byte UTF-8 sequence), then a closing `')`. `mismatch` writes "Buffer dtype mismatch, expected ". It follows that with either the bare word `end` (when `itemFound_` is set) or the descriptor name in single quotes, and then " but got " and the found text. The big-endian case and the 'Z' case return fixed literals. None of this goes through the shared templates that the grid buffer code now passes to `PyErr_Format` and `PyErr_SetString`.

The templates are printf-style strings, but here the result is a `std::string` inside an `optional` that goes back to the caller, not an exception raised on the spot. I could call `snprintf` with the template. That means sizing a buffer and trusting the argument types to match, and the mismatch template has a variable shape: quotes around the name or none. So I will write a small `fillFormat` helper instead. It copies the template and replaces each conversion, in order, with the next string field. It skips flags, width, precision and length characters so that something like `%.200s` is recognised as a single conversion. The precision is not applied, though, so fields are never truncated. That is acceptable for the short values passed here. The quote-or-nothing choice in `mismatch` becomes two fields around the name, empty strings for the `end` case. This probably assumes the mismatch template has exactly four conversions in that order, and I still need to check that against the header.

There are some edge cases in the helper. A `%` at the very end of the template stops the copy. If there are fewer fields than conversions, the extra conversions become empty text, and extra fields are ignored. A literal `%%` is not treated specially: the second `%` is taken as a conversion letter and consumes a field. So the templates used with this helper must not contain `%%`, and I should confirm that for the ones I reference. The UTF-8 rendering of the byte stays exactly as it is; only the surrounding text moves into the template.

Beyond this file, the header of templates has to gain entries for the unknown-character, dtype-mismatch, big-endian and unexpected-character messages, alongside the dimension, type and item-size ones the grid buffer code uses. The new includes for `initializer_list` and `string_view` support the helper's signature.

Tests should pin the exact message text, byte for byte, for each path:
- a `>` or `!` in the format;
- an unknown ASCII character;
- an unknown byte at 0x80 or above, checking that the result is valid UTF-8;
- a mismatch against a named descriptor;
- a mismatch after the item is already found, which should read "expected end";
- a 'Z' followed by a character that is not a complex code.

Comparing against the current literal strings shows whether the templates and the field order line up.